The layout checks for the plugin ABI structures PMPINFO and PMPDATA only cover the named fields. The padding slots that keep the 8-byte pointer fields aligned are not checked. Those slots are at 0x04 and 0x6C in PMPINFO and at 0x0C in PMPDATA. If someone renames, removes or retypes one, the ABI could shift in a way the current checks don't describe clearly. I want every 4-byte slot in these structures pinned at compile time, so that any change to the binary layout shared with host applications fails the build.

Right now the static_asserts check the total size of PMPINFO (128 bytes) and PMPDATA (96 bytes). They also check the offsets of the meaningful fields: dwType at 0x00, pszName at 0x08, dwDataItems at 0x68, pszParamName9 at 0x70, and in PMPDATA dwCurrentValue2 at 0x08 and pszFormatParams at 0x10. The gaps between them are explicit reserved DWORD members: dwReserved1, dwReserved2 and PMPDATA's dwReserved. They exist so that the pointers that follow land on 8-byte boundaries. No check touches those members directly.

The existing asserts would probably still catch an offset shift in the next pointer field. But a developer who sees pszName fail has to work out for themselves that the reserved slot was the cause. I'd rather state the intended position of each reserved member at the same place, with a message naming it as padding. That way the assert list covers the struct end to end, and the assert that trips points at the right member.

I'm sticking with offsetof checks on the members by name rather than relying on the compiler's implicit padding. Implicit padding would keep the size right but would hide the intent, and it could differ under packing pragmas. The new offsets follow from the layout: 0x04 comes right after the 4-byte dwType, 0x6C right after dwDataItems at 0x68, and 0x0C right after dwCurrentValue2 at 0x08. These asserts need the reserved members to exist under exactly those names in the struct definitions, so I'll confirm that in the header. Nothing changes at runtime. The compile itself is the test, and it should fail if someone drops a reserved field or changes its type to something wider.